When an update fails because the requested build's bird file is missing from the store, the updater prints only "Failed to load bird file". The message does not say which file it tried or why loading failed. Users cannot tell a missing build from a damaged file. Error messages should carry their cause down to the file path and system reason, and the end-to-end tests should expect that full text.

Errors across the updater are starting to carry their cause. The store's ReadBirdFile, for example, now reports "Invalid bird <path>: No such file or directory", and load_bird wraps that under "Error reading birdfile". In this update-failure test, the BuildNotInStore case only checks that the output contains a line reading "Failed to load bird file". That check is weak, and it stops matching once the line gets longer, because the loop searches for each expected line followed by a newline. I want the case to pin the whole chain: "Failed to load bird file: Error reading birdfile: Invalid bird STORE/999.bird: No such file or directory".

The store directory is scratch and differs from run to run, so the expectation can't hard-code it. I'll let "STORE" in an expected line stand for StoreDir(). The loop then takes each line by value and replaces the first occurrence before the ordered search. Only one substitution per line is needed here. No other expected line contains "STORE", so the other cases are unaffected. The recovery test does the same with StorePath(), which keeps the convention consistent.